When a field is being edited and the user clicks a button, check box, pop-up or slider elsewhere in the same window, the field keeps its caret. A later click on that field is then read as a click inside the text being typed, not as a return to the field, so a number field stepped by a click behaves wrongly. The user's typed edit has already ended by then. Clicking a standard control should take the keyboard from the field, as it does on the desktop. Scroll bars and progress bars should leave the keys where they are, and a dialog's fields should keep their edits until OK.

In the frame's window-event handling, a click first ends any open edit with EndEditBeforeClick and then hits again under the pointer. The focused LEditText keeps the focus, so its caret stays. The frame needs a per-pane answer to whether a click takes the keyboard. The base pane answers false. In this header, LStdCtl answers true, since it covers buttons, check boxes, pop-ups and sliders. LScrollBar and CProgressBar override it back to false, because scrolling or clicking a progress bar should not move the keys.

The frame will clear fFocus only on a real LWindow_Click, only when the focused leaf is an LEditText, and only when StoresOnlyConfirmed is false. Dialogs keep the field, because letting it go would store what only OK may store. Letting go may rebuild the field's row, so the hit is looked up again afterward. Tests should pin down four things: clicking a button clears the field's focus; clicking a scroll bar keeps it; clicking a progress bar keeps it; in a dialog the focus stays in every case. I still need to check that LStdCtl subclasses such as text-like controls really should take the keys.